Several Win32 platform files call shell and user functions directly, each handling its own memory release and failure checks: known-folder lookup, command-line splitting, and uppercasing. The calls should sit behind one shared wrapper so each caller is shorter and no longer frees Windows-allocated buffers by hand.

Today knownFolder, once no environment variable overrides it, calls SHGetKnownFolderPath into a raw wchar_t pointer. It compares the result to S_OK, builds the path with "Pasavel" appended, and then has to remember CoTaskMemFree on every path. The console's programArguments does the same kind of thing with CommandLineToArgvW and LocalFree, and folderLockName calls CharUpperBuffW directly. Each caller does its own cleanup, so a mistake in any one of them would leak or double-free. I want a small shared ShellFunctions header whose wrappers return owned standard types: an optional wstring for the known folder, a vector of wstrings for the arguments, and an in-place uppercase for a wstring.

Here knownFolder keeps its order. The environment override wins, and only if the lookup fails does it return nullopt. The wrapper has to treat anything other than S_OK as "no path" and must free the buffer even on failure, because the current code frees unconditionally. The console code depends on the argument wrapper returning an empty vector when splitting fails, since it skips index 0. A test should check that an overridden variable still returns its value with "Pasavel" appended, and that the lookup fallback returns a path ending in "Pasavel".